Opening an empty .record file in the main window succeeds silently today. The path is taken as the document, and the earlier recording stays on screen as though it came from that file. Opening a file whose stored start date the computer cannot represent also succeeds, and the start shows as the last second of 1969. Both cases should be refused with the same "Invalid Format!" message that any other non-record file gets.

Today CMainFrame::OpenDocumentFile reads the file, then skips ReadRecordBytes when the bytes are empty. It still sets documentPath_ and rebuilds the tree. It only skips RecordingLoaded, so the user is left with a stale recording under a new name. The reader now treats an empty file, or any start too short for the identity that is not a prefix of it, as InvalidFormat rather than Truncated. So I can drop the empty-file special case and always call ReadRecordBytes. Whatever the reader says about empty input then applies here too, and I don't need a separate rule. Once status is Ok, RecordingLoaded can run without a condition.

The reader also gains a BadStartTime status for dates the local-time conversion rejects. Here it should produce the same kInvalidFormat box as InvalidFormat. Truncated keeps its own message. The other callers (the CLI loader and ParseReadingsRecord) need a case for the new enum value as well. Tests should pin down that size 0 gives InvalidFormat, that every other cut gives Truncated, and that out-of-range dates give BadStartTime and leave the recording unchanged.